The shared test support for the photo service knows four library kinds: Twinslim's own catalogue, a plain folder, darktable and digiKam. Shotwell libraries can now be opened, so the tests need a Shotwell kind as well. It should open a new, empty library that Shotwell itself wrote, keep each test's pictures and trash inside that test's own folder, count the files the library holds, and print a readable name in test output. Without this, Shotwell storage cannot be covered the same way the other kinds are.

Right now `LibraryKind` has four values, and `PrintTo`, `openNewLibrary` and `storedFileCount` each branch on them. digiKam is the last case in `PrintTo`, so it has no `break`. When I add `Shotwell` after it, that case needs a `break` first, or the Digikam output would fall through and print both names. For opening, a fake Shotwell database is not good enough. I want the empty library that Shotwell itself produces, so I build it with `testsupport::makeEmptyShotwellLibrary(folder + "/shotwell")`. That helper probably runs one of the realworld scripts through the new `runRealWorldScript`, which throws `std::runtime_error` on failure or timeout. I catch that exception, report it with `ADD_FAILURE` and return `nullptr`, so the failure carries the script's output and does not abort the test binary. Whether Shotwell also belongs in `libraryKinds()`, and what happens on machines without the real program, still needs a look.

A Shotwell library writes into places outside its database. New items that have no original go to the Pictures folder, and emptied ones go to the desktop trash. To keep tests apart, I point `HOME` and `XDG_DATA_HOME` into the test's own folder before opening, the same way the other desktop-trash kinds isolate their state. `storedFileCount` then has to look in `home/Pictures` and `data/Trash/files` under that folder. Because the Shotwell database sits one level deeper than darktable's does, the relative path from the database's directory climbs two levels rather than one. I need to check that against where the helper actually puts photo.db.

Tests should show that a Shotwell library opens from a fresh folder, prints as "Shotwell", and that files added and trashed show up in the count. Elsewhere, ingesting HEIC into a library that cannot hold HEIC should fail before any backup, and the "not a library" message should now mention photo.db.